A round of desktop usability problems needs fixing. The main window is stretched over the whole screen by hand, which can put its title bar off the screen. Windows don't remember where the user left them. The "apply change" button blinks forever and keeps a CPU core busy. The import progress text doesn't say which page is being imported. When a style overrides a value the user set, such as the hard cover, nothing says so.

F1 and the import sheet's Open on a PDF can hand the file back to a second copy of this program. Failures to open other documents go unreported. Ctrl+Q isn't always Quit. Tab gets stuck in the description box. Sheets reopen with focus on Cancel. Invalid-value marks are unreadable in dark palettes.

All of these should behave properly and be covered by GUI tests.

The GUI test suite today checks only that the main window becomes visible after launch. Its placement can be stretched across the available screen area with the frame pushed off the top, and no test would notice. I want the window placed by the window manager at a size of its own. The test should assert that the size differs from the screen's available size and that the frame geometry lies inside it. The same rule applies to every window. A small shared helper should restore saved geometry under a key, or fall back to a preferred size clamped to the screen, and save it on close. A probe that asks for 8000 by 6000 must come back smaller than the screen and inside it. After a save at 300 by 200, a restore asking for 640 by 480 must come back at 300 by 200.

The apply-change button currently keeps its timer running indefinitely, which is why a core stays busy. It should blink a few times and then settle on a marked frame. The test waits for the timer to go inactive, checks that it is still the same timer object, and checks that the image name is the marked frame. The marked frame should be a named constant on the delegate so the test does not hard-code it.

Several things are only partly visible to the user today. During a PDF import, the info label should read "Importing page N of 600" once the bar knows its maximum. The test must tolerate the case where the import has already finished, since the escape test races it. When a style is chosen, it can overwrite values the user set, so the test flips isHardCover away from the Ocean style's value first. After the style is selected, a notice naming the property's title has to show in the status bar. The rebuilt preview must not clear that notice, so I compare the status bar's current message to the delegate's notice after the build.

The help path currently relies on a PDF-viewer check that the test sets to false. That check is the weak spot. The desktop may well report a viewer that is in fact this program, so the manual and PDFs opened from the import sheet should always go to the built-in help view. Other documents still go to the desktop, and a failed open must show a message in the sheet's info label. A fake desktop that records opens and reports failure lets me assert both the message and the exact path. I also want the help view to fit on the screen, and Quit to carry Ctrl+Q explicitly, since the standard quit key varies by theme.

For the keyboard, the description box should not swallow Tab, so it needs tab-changes-focus behaviour. A sheet should reopen on its first field. The test reproduces the bad state by focusing Cancel and then disabling and re-enabling the buttons, as an import does. The sheets' mnemonics get checked through the existing checkMnemonics helper.

For the invalid-value mark in a dark palette, I render a line edit with an invalid number in both a dark and a light palette. I take the most common pixel colour as the background and require some pixel to reach a contrast of at least 4.5 against it. The mark's tint therefore has to derive from the palette rather than use a fixed light colour. The colour helper's header is likely where that calculation and a contrast function belong.